The main form passes sheet numbers around as text. Every step (converting between new and old numbers, working out the extent, the sizes, the hierarchy block) re-parses a string. The 1:20万 scale is special-cased by button number and by comparing label text. The scale-button ranges are hard-coded in several places. Place names come from a different source than the sheet table window uses.

The form should work from the sheet it has recognised. It should record the same results in its shared state as before. Place names should be consistent between the main form and the sheet table.

Today Form1 records results through a family of wrappers. callnewold, calloldnew, callmaprange and calloutputranges take sheet numbers as text, callnewmapna takes a longitude and latitude and calljwcha a scale code, and each calls the matching numbering routine and copies the result into state_. The query and hierarchy code therefore carries new and old numbers as strings. It feeds them back through these wrappers, which re-parse each time. calljwcha even has to look the scale up by code before it can ask for sizes. The hierarchy code reads the kind label to decide whether the sheet is new or old. It treats tables::kHierarchy20 as a special case by number.

I want the form to keep the sheet that recognize produced as state_.current and derive everything from it. The header already moves from Tenths to Angle and adds core/describe.h and core/block.h, so the wrappers become thin recorders over typed values. recordnew stores sheetnumber(s). recordold and recordoldnew build the same Converted records from the scale's code and label. recordextent copies the Extent from extentof(s) field by field into the same state fields callmaprange filled. recordsizes takes lonsize and latsize from the description. recordblock stores the Block. The shared state keeps its shape, so whatever reads it should not need to change, though that is worth a check.

I considered keeping the string wrappers and formatting the Sheet back into text before each call. The code itself would allow it. But that keeps the double parse and the label-text checks, and it is exactly where the 1:20万 internal code leaks into view.

For naming, the form gets its own Gazetteer member, names_. describesheet and brieflabel pass it to describe and brief. The sheet table window, when created in output(), receives the same gazetteer through setNames, so both windows name sheets from one place. That means SheetTableWindow needs a setNames method, and the global mapchinesename calls in the query and hierarchy files go away.

Button handling moves to the button tables. switchmode now asks tables::isblockbutton and tables::ishierarchybutton instead of testing 17..25 and 7..13 plus kHierarchy20. The helpers must accept exactly the old sets, or re-pressing on a mode switch will change. pressscale used to send any non-block number to hierarchyscale_Click. Now an unknown number does nothing, which is the intended tightening. buttonscale maps a button number to its Scale through byid, searching the hierarchy buttons and then the block buttons, and returns nullptr otherwise. hierarchyscale_Click then decides on visibility from target->shownew rather than the button number, and it treats a null target as "show new numbers". In the hierarchy loop recordold runs once per corner, so newoldresult ends up holding the last corner. That matches how the callnewold loop behaved.

A test should pin down the state recorded for a typed new number and for a typed old number: newmapno, newoldresult, oldnewresult, the range fields and the size texts, compared with what the string path gave. It should check that switching modes re-presses the last button only when that button belongs to the mode, including the 1:20万 hierarchy button. It should check that at 1:20万 the corner new-number fields are hidden and that a typed old number's internal code stays out of view. A name shown in the sheet table should match the main form's.